The connection setup dialog only supports a database kept as a file in the program folder. An installation whose journal has moved to a PostgreSQL server cannot be set up from the dialog. The user has to edit Inquiry.ini by hand, and can easily leave it half-pointing at the old file.

The dialog should let the user choose between a file and a PostgreSQL server, with a port for the server. Both choices need the same checks and the same password protection. A server database that is missing or empty should get the server schema. Inquiry.ini should record which kind was chosen, and nothing should be written when the setup fails.

Today `SetUpDatabase` assumes a file. It runs the typed name through `DatabaseNameOf` and `IsValidDatabaseName`, checks the four values against what Inquiry.ini can hold, and points `zServer` at a path in AppDir. It lists the existing names to decide whether the file is new, and only then seals the password. After the schema script it writes hostname, username, password and database into section SQL. `SchemaScriptPath` always returns `schema/sqlite.sql`. The section never says what kind of database it describes, so a reader has to guess. A server setup has no port to give and no name rules of its own.

I split the function. `SetUpDatabase` keeps what both kinds share: trimming, the name checks, the field check and the sealing of the password. It then hands off to `SetUpFileDatabase` or `SetUpServerDatabase`. Sealing moves up to the shared part, ahead of the branch, so "nothing is created or written without a key" holds for the server too. Before, it sat after the listing in the file path and would have had to be copied. The `fail` lambda captured a local `result`, which does not carry across helpers. It becomes a static `SetupResult::failed` that each function can use.

The name rules differ by kind. A file name still goes through `DatabaseNameOf` and must pass `IsValidDatabaseName`, since only a file name in the program folder may come from it. A server name is only trimmed. It must be non-empty, at most 63 bytes in UTF-8 (probably PostgreSQL's identifier limit), and free of control characters. I count bytes rather than characters because Cyrillic names take two bytes per letter. The port is checked only for a server, from 1 to 65535. A file setup carrying port 0, as the updated test does, must still pass.

Writing the section moves into `WriteSqlSection`, which both paths use. It writes the four old keys, then `port` only for a server, then `protocol` last. The order matters. If a write fails partway, the `protocol` key still holds the kind it had before. A half-written server section is then not mistaken for a file one, or the reverse. The file path now also writes `protocol` as `FileProtocol()`, which makes the section explicit where before it was missing. `SchemaScriptPath` takes a flag and defaults to the file script, so existing callers keep working. The server path asks for `schema/postgresql.sql`.

Other parts have to change with it. The header gains `protocol` and `port` on `DatabaseSetup`, a `Refused` outcome, `CurrentDatabaseSetup` and `ListServerDatabases`. The dialog gets a kind chooser and a port spin box, and clears its database list when the kind changes. Existing aggregate initialisers of `DatabaseSetup` in the tests are given the two new members. `SetUpServerDatabase` must follow its header comment. It creates a database that is missing or has no tables, using the server script in one transaction, and drops a database it created if the script fails. When the server refuses, it reports that and writes nothing.

Tests should pin down several things. A file setup now writes `protocol=sqlite-3` and no `port`. A server name of 64 bytes is rejected with `BadName`, while a 63-byte one passes, including a Cyrillic name near the boundary. A server port of 0 or 65536 is rejected, but a file setup with port 0 is accepted. When the key cannot be reached, a server setup fails with `CannotProtect` before any connection is tried. `SchemaScriptPath(true)` points at the PostgreSQL script.